Saving settings writes the option file twice: first the hang-up choice, then the mail watcher's options. If the program crashes or a write fails between the two, the file keeps one new value beside old ones. All of the option file's settings should be saved together in a single write, leaving every other line untouched.

Right now the header declares two writers, writeHangupOption and writeMailWatchOptions. SettingsModel calls them through storeHangUpOption and storeMailWatchOptions. The hang-up value goes through writeProfileString on its own. The mail keys go through writeProfileStrings as a group, and that write is skipped when readMailWatchOptions already equals mailWatch_. That makes two separate file rewrites per save whenever the mail options have changed. The account writer has the same problem, since it writes NAME, NAME2 and NAME3 one key at a time, so I am moving it to writeProfileStrings as well.

I will replace both option writers with a single writeOptionFile(paths, hangUp, optional<MailWatchOptions>). NUMBER is always written. The three mail keys are added only when an options value is passed. The model's new storeOptions passes std::nullopt when the stored mail options already match, so unchanged mail keys are still left alone, as they are now. Whatever calls the two old store methods will probably need to call storeOptions instead, and I still need to look at those call sites. The existing tests should switch to the new function and keep checking that other lines survive and that a missing data folder returns false.